The rating prompt sometimes records the wrong answer: if `hideNoButton` changes after the alert is shown, presses shift by one button. Languages whose strings file lacks a key show blank prompt text. Answers should follow the button actually pressed, and missing texts should fall back to English.

Today `clickedButtonAtIndex` ignores the alert. It adds an offset of one when `hideNoButton` is set and switches on the result. That flag is read when the button is pressed, not when the prompt was built. So a prompt shown with "No" and answered after the flag flips, or the reverse, maps every press to the neighbouring answer. The alert already knows its own layout, so I derive the answer from `cancelButtonIndex()`. The cancel index means "No". Other buttons count from the one after cancel, starting at answer 1, or from index 0 when there is no cancel button. Any other index gives -1, which still needs a check to confirm that the switch ignores it. This is sturdier than snapshotting the flag at show time.

`getLocalisedStringForKey` returns "" when the chosen language's strings file is missing or lacks the key. For example, German with no German texts gives blank buttons. I try the chosen language first, then "en", and treat an empty value as missing. "" comes back only when English has none either. The header comments need updating to say both things.

Tests should pin down the following:
- Tapping each button in de_DE, tr_TR and en_US, with and without "No", sets `dontShowAgain` and `remindMeLater` correctly.
- Only "Let's Rate It" opens the store.
- `getLocalisedStringForKey("No")` under de_DE now yields "No".